When a volume of the first version is upgraded on a disk that fills up partway through, the refusal can come out wrong. It may carry SQLite's "not an error" text in place of the real reason. It may not be classed as a full disk, and it may not name the file. An upgrade that runs out of space should be refused as no space, with a message that says the disk is full and names the volume file. The old volume must be left byte for byte as it was, so the user knows what to free and loses nothing.

Today the full-disk coverage proves that a read-only disk refuses the volume and still reads it. The upgrade path is only exercised through injected faults, in a separate versions test. That test checks the status is UpgradeFailed and, for IoFault::NoSpace, that the problem is NoSpace. Nothing pins what the detail says. Nothing runs the upgrade on a disk that actually fills. My suspicion is that the error code or message is read after SQLite has already cleared it, for example after a rollback or close. That would explain a detail of "not an error" and possibly a problem class other than NoSpace. The fix belongs in the object store's upgrade error handling: capture the system's reason at the failing call, before any cleanup. That code still needs a look.

I want a real full disk, not only the fault injector, because real out-of-space can appear at any write: the log, the shm file, or the checkpoint. I'm adding a test beside the read-only one using SmallDisk on a tmpfs. It skips if no tmpfs can be mounted, and skips if the sqlite3 program isn't there to make a first-version volume. The volume holds 40000 records so that it exceeds the page cache and the upgrade's writes reach the log before commit. I remove stale -wal and -shm files and keep the original bytes.

The loop stops at the first successful upgrade, trying up to 8 MiB of room in 1 MiB steps starting from zero. Each round, a filler file takes every byte, then I shrink it by the chosen room, so the failure lands at different points. A sortOrders option on u"money" forces real index work during the upgrade. On every refusal I check four things. The problem is NoSpace. The detail doesn't contain "not an error". The subject is the volume file. The file bytes are unchanged. After each round I release the store and delete the filler.

Alongside, the versions test should assert no "not an error" for any fault, and that the NoSpace detail mentions "full". The store's refusal text for NoSpace should name the file it couldn't write, as every other refusal does.